The headless campaign run plays a short fixture campaign under tests/fixtures/short_campaign: three legs of one node each, a patrol plus a gate on the first two and a patrol plus the credits on the last. Nothing checks that this fixture stays valid campaign content, or that each of its legs really generates as a single node with the events the run relies on. If the fixture drifts out of line with the content rules or the generator, the headless run breaks in a confusing way. I want the content-check tests to cover this fixture alongside the shipped campaign and the broken fixture.

The content-check test file already covers two cases. The shipped campaign must pass checkCampaigns with no problem and no warning. The broken_campaign fixture must be caught line by line. The short campaign that the headless run uses is not covered. The run depends on two things the check alone does not show: that the fixture is accepted as campaign content, and that each of its three legs turns into exactly one node with the expected events.

A campaign fixture is probably not a full data tree on its own; it has to sit beside the shipped content. So I copy VANTREL_DATA_DIR into a temporary directory and copy the fixture over it, overwriting existing files. The directory name carries getpid() so concurrent test processes don't collide. I run checkCampaigns on that root and expect no problems, printing all of them if any appear. Copying is better than pointing the check at the fixture directory alone, because that would likely report missing shared content. It is also better than writing into the shipped data, which would pollute it.

Beyond the check, I generate each leg for real. The session's name is set to "shortlight", which should be the fixture campaign's name; that still needs confirming against the fixture. sessionHooks().newStarnodeGenerator has to be installed so generateStarmapLeg can build a generator via makeStarnodeGenerator. For the legs first, second and third, I assert that a screen came back, failing with its failure text if not, and that nodeList has exactly one entry. Then I collect the event names from every actor on the player's node, pnode. Every leg must have "battle". The legs must have the exits "dest_second", "dest_third" and "credits1" respectively. Those names come from how I understand the fixture, so I'll check them against its files.

Cleanup matters because later tests share global state. After each leg I call unlinkNodes on the node list and reset currentStarmap() to nullptr, probably to break reference cycles and avoid leaking the starmap into the next leg. At the end I clear the generator hook and remove the temporary tree. The test needs new includes: unistd.h, filesystem, and the headers for actor, hud_starnode, node and starmap_leg. The file's opening comment also needs a line for the new case. The build must define VANTREL_FIXTURES_DIR for this target, which is worth confirming.

The test pins down four things: the fixture passes the check with no problem reported, each leg is one node, each leg carries a battle, and each leg has the right exit event.